The main menu window gives no way to reach the period's deduction screen or the settlement screen, so those two windows cannot be opened from the program. The main window should offer both, reachable from the keyboard with Alt+H, so users can review deductions and compute a settlement.

Today AnaMenuWindow builds its central widget from rows of buttons, sets it as the central widget and adds a status bar. It has no menu bar. TAnaMenuF already opens the other screens through handlers such as GecmisButtonClick, and the screen set is gaining the deductions and settlement screens. What is missing is an entry point in the window. I choose a menu bar titled "&Hakediş" with "&Kesintiler" and "&Hakediş" actions over two more buttons, because the bottom row is already crowded and a menu gives the Alt+H shortcut naturally. Each action calls new KesintilerClick and HakedisClick handlers on the menu model, wrapped in guarded() like the other handlers so an exception does not escape the slot.

The lambdas capture menu by reference. That is fine as long as the window does not outlive the TAnaMenuF it holds, and I should confirm that. Beyond this file, the TAnaMenuF header and source need the two handlers, ProgramWindows needs the two windows, and the layout test should drive both handlers, run HakedisF->HesaplaClick and check both windows for clipped labels. That test also has to measure buddy labels with the mnemonic "&" hidden.